The helper that the rule tests use to read what gets written to the log file carries the same "Kv" prefix as the real application classes it sits next to. This makes it look like part of the product when it is only a test utility, and it is confusing when reading includes such as the notifier and simulated-platform headers. I want the helper renamed without the prefix, so that its name and header show it is test support. The tests themselves and what they check should stay exactly as they are.

In this test file, the log-tailing helper comes from the KvLogTail.h header. Several tests declare a local KvLogTail log: emptyConditionsAreMetAndRestrictRunningTargets, connectivityChangeReevaluatesEveryRule, runningConditionFollowsProcesses, notRunningCondition, delayEndsInActiveAndRestrictsWhatStartedMeanwhile, delayCancelled and destructionLiftsRestrictions. Each test creates it at a chosen point, often just before the action whose log output it checks. In destructionLiftsRestrictions it is declared right before rules.clear(), so it probably only sees what is logged from that point on. Next to the Kv-prefixed includes for the network and WinEvent notifiers and the simulated connectivity, it looks like one more product class, and that is the confusion I want to remove.

The fix is a plain rename to LogTail, with the include switched to LogTail.h. I could keep the old name as an alias next to the new one, but then two names would refer to the same test helper, which is the kind of ambiguity I am trying to get rid of. A clean rename keeps each use site a one-word change, and the compiler will flag any use I miss.

Outside this file, the header and the class itself need renaming. Any build listing that names the helper's source or header needs updating. Any other test sources that include or declare the helper also need changing; I still need to search the project for every KvLogTail reference. I must not change where each log object is constructed in these tests, because the construction point probably sets which log lines the checks can see. Moving a declaration, even by accident while editing, could make a test pick up extra lines or miss expected ones.

No new test is needed, because behaviour does not change. What pins this down is that the whole test file builds with the new include and type name. Every listed test should keep passing with the same assertions on job and thread suspend counts, rule states such as Delayed, restriction groups and log contents. If any test starts failing, that points to a difference in how the renamed helper behaves, not to the rule logic, and I would look there first.